Two problems with E-mail Photos. First, pressing Cancel while the first of several copies is being made does not stop the work: the remaining copies still get encoded and written into the message's folder before anything stops. Cancel should stop right there. Nothing more should be written, the folder should be gone, the mail program should not start, and no alert should appear.

Second, opening Save Photo As on a TIFF photo, picking a size and then cancelling must leave the stored save settings as they were. Afterwards, e-mailing a JPEG photo should still send its own original file.

The e-mail path makes its copies on a worker, one per selected photo, and shows the "emailProgress" dialog while it runs. The existing test covers Cancel while copies are being written. It does not cover Cancel while the worker is inside the first copy, after the picture is rendered and before it is encoded. In that window the worker probably only checks for cancellation between whole steps, or at the end, so it goes on to encode and write photos two to four into a message folder that is about to be thrown away. I want the check at the point where a rendered picture is about to be encoded, so a cancel that arrives there stops the whole run. I don't want an approach that lets the run finish and then deletes what it wrote, because that still spends the time and touches the disk.

To test this I need to count encodes that actually reach the disk, not just files left over, since the folder is removed afterwards anyway. The durable write flushes its ".tmp" file before renaming it, so an observer on that sync, which KXFileOps has to offer for tests if it doesn't already, can count the temporary files. The test first runs uncancelled and expects exactly kPhotos attachments and kPhotos counted writes. That proves the counter sees every copy. Then it resets the counter, removes the args file and any message folders, and reruns with a JobLatch on "emailCopy" at index 0. Once the latch is held and the progress dialog is visible, it clicks Cancel, releases the latch and waits for the dialog to go. The expectations are zero writes, no args file, no message folders and no alerts. The observer is cleared before the checks so it can't outlive the test.

The second problem is about the Save Photo As accessory. Opening it on a TIFF photo sets the format to TIFF, and the user can pick a size. I suspect those choices are written straight into the stored save settings as the controls change, so a cancelled panel still leaves TIFF and a reduced size behind. The e-mail sheet then starts from those settings and sends a converted copy where it should send the JPEG's own file. The fix I want is that the panel commits nothing unless it is answered with Save. Restoring the settings on cancel is weaker, because it is easy to miss a field.

The test adds a TIFF photo and a JPEG, opens Save Photo As on the TIFF and waits for the format control to show TIFF. It presses End in the size control to reach "300 pixels" and then escapes the panel. It then compares format, sizeOption, jpegQuality and tiffCompression against the values from before. Next it selects the JPEG and opens E-mail Photos. The sheet must show JPEG and Full size, and after OK the single attachment must be the original path, start with the JPEG marker and have the same size as the source file.

One edge case is the OK button's title, which may or may not carry an ampersand, so the test looks for both. Another is that the first test's uncancelled run leaves state behind that has to be cleared before the cancelled run. This file also needs headers for file operations and the file panel, plus <atomic> for the counter that the observer bumps from the worker thread.